Rounding is only correct for money at two decimals. Columns with other scales, such as quantities or prices with zero to eight decimals, have no equivalent, so each caller has to scale and round binary doubles itself. Values like 1.005 can then come out wrong. I want one ordinary rounding, half away from zero on the decimal value, for any column scale from 0 to 8, with money rounding unchanged.

Today `Money::roundMoney` handles only cents. It passes non-finite values through and returns 0.0 below 1e-4 in magnitude. At or above `largeAmount` it falls back to `std::round(x * 100.0) / 100.0`, and otherwise it goes through `fromCents(cents(x, true))`. All of this is fixed to a factor of 100, so any other scale has to be done outside with plain multiplication. That multiplication sees the binary value rather than the decimal one, and halves such as 1.005 round the wrong way. I'll add a general `roundTo(x, decimals)` and make `roundMoney` call it with 2, so money and every other column share one routine. I clamp `decimals` to 0…8. Both cut-offs scale with `pow10(decimals)`, and at 2 decimals they become exactly the old 1e-4 and `largeAmount` limits.

In the middle range I take the 15-digit decimal from `decimal15(x)` and shift it by `decimals`. If the shift is non-negative I multiply. Otherwise I do an integer divide with a signed half added, which rounds half away from zero for negative values too. A zero result returns plain 0.0, never -0. The header also needs the declaration. Tests should pin down these cases:
- 1.005 at two decimals gives 1.01, and -2.5 at zero decimals gives -3.
- Tiny values give +0.0.
- NaN and infinity pass through unchanged.
- Out-of-range decimals are clamped.
- `roundMoney` gives the same results as before on a spread of values. I still need to confirm that this path agrees with `cents(x, true)` everywhere.